The texture manager reads its interface images and their .anim sidecar files through a process-wide data-file reader. That reader is global state that tests and separate instances cannot replace or isolate. The texture manager should read from a data-file source chosen by whoever builds it, the way the other data-reading components are moving to.

Right now TQGUI_TextureManager is built from only a renderer and a byte budget. Decode and ReadAnimation call the free function ReadDataFile with kInterfaceFolder prefixed to the name, so the manager is tied to one global data location. The shared module behind it keeps static state: a lazily found exe folder and a mutex-guarded listing cache. That module is being reworked around a TDataFiles object. The font manager, TLUA and TPeerAtlas are getting the same treatment, so the texture manager has to follow or it keeps depending on the globals.

I'll take a const TDataFiles& in the constructor, placed before the defaulted budget, and store it as a reference member. That fits the existing "must outlive the manager" contract for the renderer. A forward declaration in the header is enough. I'm dropping explicit because the constructor now takes two required arguments, and that matches the font manager. Every caller that builds a texture manager must now pass a files object, and I still need to find and update them. A test should use an in-memory or temporary TDataFiles to check three things. An image under the interface folder decodes. A missing .anim leaves animation.animated false. A missing image fails quietly.